The test file for page languages is getting hard to read in two places. In the shared sweep result, the member comments sit in ragged columns, and two fields say too little: `same` does not say that texts are compared at the same place, and `status_differs` has no comment at all. The case table for `holds_word` runs to uneven lines of varying width, with one true case stuck on the end after the false ones. Tidy both so that a reader sees at a glance what each field means and which texts count as words. No test behaviour should change.

Right now `Sweep` has the comment of `pages_read` at a different column from those of `german` and `same`. `same` is described only as "texts equal to the German page's", which leaves out that the match is by place. `status_differs`, a vector of strings, has no comment, so its meaning has to be worked out from `sweep_pages`. From the name it probably holds "page in lang" entries whose status answer differs from the German one. I'll align the comments, add "at the same place" to `same`, and give `status_differs` a short comment. I should check against the sweep code that this description is accurate before I write it.

In `WordsAreTheTextsThatHoldOne`, the `cases` array is packed four to a line, with one overlong line. The Cyrillic "Радиус" case is true but trails after all the false ones. I'll lay it out three per line in aligned columns and put all the true cases first, moving the Cyrillic one up beside the other words. The order of cases does not matter, because each one is checked on its own with `EXPECT_EQ(holds_word(t), w) << t`.

It is purely cosmetic, so the risk is dropping or changing an entry while re-flowing the table. I need to confirm the same eighteen pairs survive with the same booleans: eight true and ten false, with escapes such as \u00d8 and \u03b1 kept exactly. I'll match `status_differs`'s comment to the others as well as I can within the line length. No new test is needed. The existing assertions stay the check, and they should pass unchanged.